The console's headless tests get the helper that sets up private test folders from the driver's test directory and its `driver::testing` namespace. That ties console tests to driver internals. The shared test helpers should live in a neutral, project-wide place that any component's tests can use without reaching into another component.

Today this test file includes the private-folders header from under driver/tests. In the ScratchFolder fixture, SetUp calls driver::testing::usePrivateFolders() and builds an XDG_RUNTIME_DIR of "<root>/scratch-run" from the result. TearDown points XDG_RUNTIME_DIR back at "<root>/run". The helper has nothing to do with the driver. The console, links and driver tests all use it, and it sits beside other general helpers: an allocation counter now under common/testing, and a polling eventually() that the console app test defines for itself. Putting these under a top-level testing directory in a j4::testing namespace gives one home that every component reaches the same way. That is better than keeping them where they first appeared.

In this file the work is mechanical. I swap the include for testing/private_folders.h, keep the include block sorted, and qualify both calls as j4::testing::usePrivateFolders(). The folder paths and setenv behaviour stay exactly the same, so the existing tests are the check. No new test is needed, but the build files probably need the helper moved into a shared test library that the console tests link against.